When memory runs out while computing a fill-reducing ordering, the caller cannot tell. Today orderMatrix logs "out of memory" and returns an empty permutation, which is the same result as an unavailable method or a failure inside the ordering library. Worse, when METIS or AMD report their own memory failure, that is logged as a generic library failure code. An out-of-memory condition should surface as std::bad_alloc. That lets callers handle it the same way as other allocation failures, instead of carrying on as if the ordering had simply declined.

Right now orderMatrix wraps its body after the early return in a try block and catches std::bad_alloc. It logs "Ordering (%s): out of memory" and returns an empty vector. metisOrder and amdOrder treat every non-OK status from the library the same way: they log the numeric code and return an empty vector. So there are two paths that hide memory exhaustion. One is our own allocations: the Graph, the permutation vectors, and the forest and postorder work. The other is the libraries' internal allocations, which come back as METIS_ERROR_MEMORY or AMD_OUT_OF_MEMORY rather than as exceptions. In both cases the caller gets {} and can't tell it apart from "method unavailable" or "library failed".

The fix is to stop swallowing the exception and to convert the two library memory codes into std::bad_alloc. I put those checks before the generic status checks, so the existing "failure with METIS code" and AMD messages stay for other errors. I could instead return a distinct sentinel or a status enum, but the rest of the code already relies on std::bad_alloc propagating. The eigen-solver path, for example, is also dropping its catch that turned bad_alloc into "Matrix permutation failed". Keeping one mechanism is simpler. The header comment should say that running out of memory, here or inside METIS or AMD, throws std::bad_alloc, while the other empty-vector cases stay as they are.

Some edge cases are unchanged. Unavailable methods and a.n < 1 still return {} before anything is allocated. For the tree method, an empty forestOrder result still falls back to METIS. The AMD call is still allowed to report AMD_OK_BUT_JUMBLED. Callers of orderMatrix that relied on an empty result for OOM need a look, to make sure a thrown bad_alloc reaches whatever top-level handler reports "Out of memory". Any such callers probably already exist for other allocation sites.

Tests should pin down the following. A forced METIS_ERROR_MEMORY or AMD_OUT_OF_MEMORY leads to std::bad_alloc out of orderMatrix and no empty vector. A normal library error code still gives {} with its message logged. Identity, random and unavailable methods behave exactly as before.